When someone opens a folder that holds no photos, the loader asks for another folder and keeps asking until one has photos or the user cancels. Today it does this by calling itself once per empty folder. It also carries a three-way result (shown, cancelled, stopped) through every level only to pass the answer back up. This is hard to follow, and each retry nests one call deeper. The retry should become a plain repeat inside opening a folder. The visible behaviour must stay the same: cancelling shows the last empty folder, and stopping a scan leaves the current list untouched.

Right now `openFolder` only forwards to `chooseFolder`, which does all the work and returns a `FolderOutcome`. It takes the given path, or else shows the dialog with `kFolderFilter` and `kFolderPreset`. It splits the answer at the last "/" into a folder and a picked name, sets `path`, and scans. If the scan was stopped it returns `Stopped`. If the folder is empty, it calls itself with a missing `Variant`. It returns whatever that inner call reports, unless the result is `Cancelled`. In that case it falls through and lists its own empty folder.

The recursion is the real problem. Every empty folder the user picks adds a frame, and the enum exists only so each level can decide whether to return or fall through. Following that by reading takes effort. Tracing it through, though, the result is simple. A cancel lists the last empty folder that was chosen. A stop leaves the previous list alone. A folder with photos gets listed. `path` is only ever set from the first answer, because the inner calls write to their own `again` variable.

A loop gives exactly those outcomes without the enum. I scan the first choice. Then, while the result is present and empty, I show the dialog again, break on cancel, and rescan the new choice. After the loop I use the same check as before: a `nullopt` from `scanFolder` means stopped, so I return before `list_.restart()`. Everything else gets listed. Once the recursion is gone, `chooseFolder` and `FolderOutcome` can go from the class declaration, and `openFolder` holds the body.

The split at "/" is now needed in two places, for the first answer and for each retry. So I move it into a small helper in an anonymous namespace. It returns the folder, the picked name, the prefix used when there is no slash, and whether a folder was present. The first choice sets `path` as before: the folder if there is one, otherwise the bare prefix. The loop tracks the most recently scanned choice, and its folder is the one joined to each name in `list_.append`. For selection, the name picked in the first dialog is the one the list looks for, not one picked in a retry.

Some edge cases need care. An answer without a slash scans the current folder using that text as a prefix, and the retries follow the same rule. If the first scan is stopped, the loop never runs and nothing changes. If a retry's scan is stopped, the loop ends with no names and returns, so the earlier list stays whole, as it did before. Cancelling a retry leaves the last empty choice as the one listed, with a count of zero and selection 1. The code after the list is built stays as it was. That covers setting the count before the number, and the forced `loadPictures` when `UpDown1` does not change.

Tests should cover several paths. An empty folder followed by a folder with photos should list the second folder. An empty folder followed by a cancel should show a count of 0. A scan stopped during a retry should leave the prior list and count unchanged. Several empty folders in a row should just keep asking. `path` should reflect the first answer in each of these cases. The allocation-limit change and the removed decoder test case in the other files are probably unrelated to this restructuring.